When a sprite tool's data file is opened, the program plays the picture it names. But only the data file is followed on disk. If the artist saves the sheet's picture again in their editor, the window keeps showing the old frames until the data file itself is touched. A save of either file should reload the strip, once both files are there again. Otherwise frames and data can get out of step, and the live preview that makes the program useful for sprite work is lost.

FileWatch today follows one file. It watches that file and its folder, re-adds the file in Touched when a rename or re-creation has dropped it from the watcher, and after the quiet timer fires, Settled emits Changed only when the file exists and its Stamp differs from seen_. Nothing follows a second file, so a sheet's picture changing says nothing. StripLoader now learns from the decode outcome whether the file was a sheet and which picture it named. It needs a way to tell the watch "also follow this one" each time a load is used, because a reload may find the picture under another name.

I'd rather keep one FileWatch with an optional beside file than run two watchers. One quiet timer then covers both files, so an editor writing the data and the picture together gives one reload, not two. WatchBeside replaces any earlier beside path: it removes the old one, stores an absolute path with its current stamp, and adds both the file and its folder, since the picture may sit in a different folder. An empty path clears it, and Stop clears it too. I'll move the re-add logic into a helper that loops over both files.

In Settled, nothing is emitted while either watched file is missing, which covers a save caught mid-rename. A change is emitted when either stamp differs, and then both seen stamps are updated. Tests should cover a change to only the beside file, a beside file deleted and then re-created, a replaced beside path that is no longer followed, and Stop followed by a change to either file emitting nothing.